The sound benchmark has to build a whole title screen, call init, set its world, and force its mode to play, just to measure what following a level's sounds costs. Sound no longer reads the title screen. The benchmark should measure that cost from the play level alone.

Right now BM_sound_follow constructs a title, calls init, puts the last level's warmed world into play_world, initialises play_mode with it, and sets mode to m_play. Only then does it call Sound.follow(Title, 0.01) in the loop. sound::follow now takes a const cues reference instead of a title. It plays the ids listed in Cues.sounds, and it reads the world and view through Cues.level. So the benchmark no longer compiles against it, and the title setup was only scaffolding anyway.

I'll build a play directly, call init_level on warm_world(count_levels() - 1), and point a cues' level at it. The sounds list stays empty, so only the level-following work is timed. The time step stays at 0.01 as before. The includes change from title.h to play.h and screen.h, where cues probably lives. The play must outlive the loop, and it does, since both are locals of the benchmark. There is no assertion to add; the benchmark only has to build and run.